The program bakes build-tree folder paths into its binary at compile time, so an installed copy still searches the source and build folders for its preview module and shipped files such as help. An installed program should load only from its installation folders. A program run from its build tree, as the tests are, must still find what the build produced.

Today the help code calls HelpResourceFolders with the compile-time NW_SOURCE_RESOURCES path. ModuleFolders in the preview browser appends NW_PREVIEW_MODULE_DIR when that macro is defined. Both paths end up in every binary, installed or not. I want the build tree discovered at run time instead. The build will leave a small marker file at the top of its tree with "resources=" and "modules=" lines. I look for it in the program's own folder and the two folders above it, no further. I take it only when no one but its owner may change it. I refuse a marker that is group- or other-writable, and I refuse a symlink. With no usable marker, the program gets its installation folders only.

Shipped-resource lookup becomes one shared list: beside the program, then the installed share folder, then the tree's resources last. The help caller switches to it, the preview caller takes its modules folder from the found tree, and both drop the macros. The build must still be set up to write the marker, which I need to check. Tests should pin down the folder order with and without a marker, that a program three levels down misses it, and the permission and symlink refusals.